The program assumes that everything it ships sits next to its executable. That covers the templates it copies into skins, the help pages and the standard preview background. This fails when it is installed the usual way on a desktop system, where those files live in a separate data folder. The version text is also hard-coded in scattered places: the main window title, the About box title and the update check's version number. Shipped files should be found wherever they are installed, and every version text should come from one source.

Today the main window builds its folders from the program file path alone. The program folder is the path cut at its last separator, and the temp folder hangs off it. That program folder is then handed to Languages for the help pages and to the skin-folder parts, which use it for the standard.jpg background. It probably also feeds the skin catalogue's template copying. The problem is that executable location and shipped-data location are treated as one thing. I'll give the folders struct a third member, data, computed in a constructor that also takes the FileSystem. That lets it probe where the shipped files actually lie, rather than guessing from the path string. The constructor moves out of the header, so it needs a source file.

At the call sites, Languages takes a dataFolder and keeps it as m_dataFolder for pomoc.html and help.html. The parts struct gets a dataFolder field, used for standard.jpg. prepareTemplates renames its parameter to shippedFolder so nothing suggests it must be the program folder; its callers still need a look to make sure they pass the data folder. I'm leaving program where it already serves UpdateCheck and the working file, since those are about the executable and not the shipped assets.

The title strings move to a new Version header used by both windows and by StartupSequence, replacing the literal "2". main also uses it for the application version and a command line that answers before any QApplication exists. Tests should pin down that data ends with a trailing separator and falls back to the program folder when nothing is installed elsewhere. They should also check that help and background paths resolve under data, and that the window title equals the version constant.